Answers from the device that are cut short or badly framed can be accepted as whole. Two examples are a chunked body that stops before its terminating zero-size chunk and an answer with two conflicting Content-Length values. The HTTP library may report such a transfer as successful, and then a partial or ambiguous body reaches callers as if it were the real reply. Such answers should fail the same way a broken transfer does. Every legitimate HTTP/1.1 framing must still be taken: Content-Length, chunked with extensions and trailers, an interim 100 response, and a body delimited by the connection closing.

Today RestConnection::begin wires the header callback straight to collectHeader with pending_ as its target. RestConnection::complete trusts the CURLcode alone: if the library says CURLE_OK, the status is read and the body is handed on. Nothing checks that the body the library delivered matches the framing the headers announced. A chunked answer that ends after a data chunk, or after a "0" line without the final blank line, can therefore come through, and so can duplicate, disagreeing Content-Length headers or an unknown Transfer-Encoding such as gzip. Whether the library reports these as errors probably depends on its version and settings, so I don't want to rely on it.

My plan is to watch the header lines myself. A new header callback, collectHeaderLine, takes the connection as its target, feeds each line to a ResponseFraming object, and then still calls collectHeader for pending_. The object is reset in begin. In complete, a CURLE_OK result whose body size doesn't pass framing_.isWhole is turned into CURLE_WEIRD_SERVER_REPLY, so it takes the existing failure path. Checking only after the transfer keeps the write callback and its buffer budget untouched.

The framing check has to handle several cases correctly. Header names and the "chunked" token are case-insensitive, and Content-Length values can carry padding spaces. An interim 100 Continue block must reset the state before the final headers arrive. HTTP/1.0 answers with no length are delimited by the close. Tests should pin down each accepted form returning 200 with body "ok", and each cut or misframed form returning code -1.